Exact numbers lose digits or are refused on SQLite. A currency value with cents that no double reproduces exactly is rejected with "more digits than this database keeps" when it is written, even into a NUMERIC or DECIMAL column that could hold it. Reading NUMERIC/DECIMAL columns always yields a double, so longer values come back rounded. A double needing more than 15 significant digits is stored rounded in text-affinity columns. Exact values should be stored and read back with all their digits, as SQL Server does. Only columns that truly keep doubles should still refuse values that would be rounded.

Right now `LecturaDe` maps adNumeric and adDecimal to the same `Lectura::Doble` as adSingle and adDouble. `LeerValor` therefore reads an exact column only when SQLite holds an integer or a float, and turns it into a double. On binding, a `Moneda` with a fractional part goes through `sqlite3_bind_double` after `ConversionValor::DobleDeMoneda`, which throws the "more digits than this database keeps" error when no double reproduces the amount. Plain doubles always go through `sqlite3_bind_double`.

The root cause is that doubles are the only exact representation in use. SQLite keeps the text of a number in a column whose affinity leaves it as text, and, as I understand it, writes a double into such a column with only 15 digits. So a double with more digits is quietly rounded there, and a money amount that is exact as text is refused before it ever reaches a column that could keep it.

I could widen the double path, but no double holds these values. Instead I'll bind the number as text. A `Moneda` with a fractional part goes as `ValorATexto(v)`; whole amounts still go as integers. A double goes as its shortest round-trip text when "%.15g" does not give it back (`TextoDeDobleLargo`). Numeric-affinity columns convert that text back to the same double, and text-like columns keep every digit. On reading, exact columns get their own `Lectura::Decimal`. Integers and floats still become doubles. Text goes through `DecimalDesdeTexto`, which returns a double if one is exact, a `Moneda` if no decimal past the fourth is dropped, and otherwise the text itself. A small `BindTexto` helper wraps `sqlite3_bind_text64` with SQLITE_TRANSIENT.

There are edge cases in the currency reader. Text that parses as money is taken as before. Text that is a plain decimal but does not fit money now raises `DesbordamientoMoneda` instead of falling through to the generic path. Text in double form, for example with an exponent, is parsed as a double and converted with `MonedaDesdeDoble`, and overflow is raised the same way. Non-finite doubles keep binding as doubles, since `TextoDeDobleLargo` returns nothing for them. Whole-money integers are unaffected.

Other places must agree with this file. The ODBC SQLite dialect needs the same parameter rules, and its untyped and typed readers should treat exact columns the same way. The T-SQL functions should return the text of a number instead of refusing it when no double holds it, and should accept the "1.0e+15" form SQLite writes into exact columns. The result typer should turn decimal text in Decimal/Moneda columns into values. Columns that really store doubles still have to refuse values that would be rounded. For that I'll copy `TipoDeclarado::GuardaDobles` onto the column description here, so the recordset's update check can apply the old refusal only to those columns. That check probably needs a second look once it is in place.

Tests should cover several round trips. A money amount like one with cents not exact as a double should be written to DECIMAL and read back unchanged. A DECIMAL value with many fractional digits should come back as text with every digit, and one with at most four decimals that no double gives back as a `Moneda`. A 17-digit double stored in a text-affinity column should read back bit-identical. Currency text that is too large should raise the overflow error. An update through a recordset into a REAL/FLOAT column should still be refused with the digits message.